The byte-for-byte checks of each effect's fast path against its plain path only reach whole renders through special hooks in the unit tests. The tests for waves, bubble, spiral and radar pass a failing scratch source or a bool to reach the plain path, on a few chosen sizes. The shipping entry points always take the fast path, so a real render can never be run the plain way and compared. I want every renderer's public entry to be switchable to its plain kernels, so whole renders can be compared end to end. The unit tests should keep only the pieces a whole render cannot reach.

Today this test file renders waves, bubble and spiral twice through their `...With` entry points: once with `kHeapScratch` and once with `test::kFailingScratch`. Radar is rendered with `RenderRadarWith(v, true/false)`. Each pair runs over `SpeedCases()` and `kSpeedProgress`, and the test compares the pixels and return values. A second test file repeats this with brighter frames and extra shapes through its own `kShapes`, `BrightFrame` and `ExpectSameFrames`. Both files depend on `ChoicesFor` in the speed test support header to turn a case into `RenderChoices`. Meanwhile `RenderWaves`, `RenderBubble` and `RenderSpiral` hard-code `kHeapScratch`, and `RenderRadar` hard-codes `true`. The plain forms can only be reached by calling internals directly.

That is the real gap. The comparisons only ever cover the shapes and frames someone wrote into a test. They never cover the paths the host actually calls. The bloom and marbles fast paths have no plain switch at that level at all. I would rather have one process-wide choice, read through a small `kernel_choice.h`, that every public renderer consults. Waves, bubble and spiral get their scratch from `FastPathScratch()`, which probably returns the heap source normally and the failing one when plain kernels are asked for. Radar passes `!PlainKernels()`. Marbles uses `-1` in place of `LevelMultiplier(level)`, which presumably means no multiplier shortcut, though I should confirm how a negative `K` is handled downstream. Bloom gets an early branch that recomputes positions for every row with `BloomLocalPositionRow` and blends with `BloomBlendRowPlain`. That branch must still free `scratch` before returning 1. I need to check that the `runs` array allocated just above is freed on that path as well, not only `scratch`.

With that in place, whole renders can be compared by running the same inputs with the switch on and off, in a shell-level check. That check covers every effect uniformly, which makes these hand-built whole-render comparisons redundant. So I will drop `ExpectSamePaths`, `ExpectScratchPathsAgree` and the four whole-render tests here. I will also drop the radar and scratch-path tests and their helpers from the other file, and rewrite both header comments to say what remains and where whole renders are compared. `ChoicesFor` then has no users and goes from the support header. The includes for the radar and spiral renderers, and for the bubble renderer, come out of both files, and the waves renderer's comes out of this one, along with the unused `using` declarations. `RandomFrame` and `kSpeedProgress` stay, because the remaining tests use them.

I considered keeping the gtest versions and widening them instead. But that keeps two mechanisms side by side, and it still never exercises the real entry points. The `...With` functions stay public and take explicit arguments, so nothing else breaks.

What stays in the unit tests is what a whole render cannot isolate. That covers the bubble's row samples against its pixel samples, the twister's pose tables and firestorm's hot spots. It also covers the rays' map with the source at many positions and its composite at widths around sixteen-pixel steps, plus bloom's row orders, position tables and run copies. These probe boundaries that a full frame may hit only by chance.

The test that matters now is the whole-render identity check. It should run every effect with plain kernels on and off across odd sizes, offset rectangles, field mode and progress values at both ends, and demand identical bytes. I also need to make sure the switch's default leaves normal renders on the fast path.